The Framework directory has grown into one flat pile. It mixes the main window and its dialogs with shared basics, screen state, and database-side pieces such as DMMain and BackupRestore. That makes it hard to see which layer a header belongs to. Headers should sit under folders that match their role, and every file that includes them, tests too, must keep building.

This test file pulls in BackupRestore, DMMain, DlgMain, GlobalState and SharedSettings, all straight from Framework. BackupRestore and DMMain are about the data module and the database, so they belong with the Firebird classes under Persistence. DlgMain is an application window and goes to Framework/App. SharedSettings is a basic setting and goes to Framework/Base. GlobalState is screen state and goes to Framework/Screens. I could leave forwarding headers at the old paths, but that would keep the flat layout alive. So I point every include at the new path and keep the list sorted alphabetically.

The same move touches many other files, including DatabaseLayer, Exceptions, IniFile, RestorePrompt, the login and database-config dialogs, and DatabaseCreator, which moves into Persistence/Schema. The build files probably need the new paths too, and that still needs a look. Nothing changes in behaviour. The test here should compile and still pass unchanged, and that is the check.